When batch mode takes its defaults from the window's init.ini through --settings, two of the window's options are ignored: the source encoding chosen in the encoding combo box and the "write byte order mark" checkbox. A batch run with a settings file should use both of them, as the window does. Otherwise a batch merge gives output that differs from a window run with the same settings.

ApplySettingsFile already copies most of the window's stored state into BatchOptions. That includes the delimiter from ComboBox2, escaping from CheckBox5, UTF-8 output from CheckBox4, the directory from Direct, and the output name from Edit1. It never reads ComboBox3 or CheckBox11, so options.collect.source_encoding and options.save.bom stay at their defaults. The command-line flags --encoding and --bom do set them, which shows the table already carries these fields. I'll set save.bom from check_box11 directly. For the encoding I'll map ComboBox3's item text, as stored, to merge::SourceEncoding: "UTF-8" gives kUtf8, the detect-per-file item gives kDetect, and any other text gives kCp1251, the first item, as the window would treat text that names no item. I'll pass the value through IniText because the stored text may be Cyrillic. An unknown value should fall back to the first item rather than be rejected, since that is the window's behaviour.

The existing EncodingAndByteOrderMarkGoThroughTheTable test covers the flag path. I'll extend it with an init.ini that sets Edit1 to s.txt, Direct to the temp dir, ComboBox3 to UTF-8 and CheckBox11 to TRUE, and run it with --stacked on a.csv. The test should check that the output starts with the BOM and keeps the UTF-8 Cyrillic bytes intact, which shows both settings took effect. It should match the expected output of the flag-driven run exactly.